Several lines in this file, and in the hover, completion, lens and test sources beside it, run past the project's column limit. They are hard to read side by side and in review, and they keep the formatter from reporting a clean tree. Rewrap them to the project's style across all these sources. Behaviour must not change: the same edits, the same code actions, the same rename refusals, with the same message text.

The code in this file already does the right thing. `ReadsAs` checks that a parsed advance line equals the changed record. `EditedInPlace` splices field values into a line from the back. `FieldEdits` picks either the in-place line or the changed document's line. `CodeActions` filters diagnostics by line overlap with the requested range. `RenameAdvance` refuses bad abbreviations with readable messages. The only trouble is that a handful of these statements are written on one line wider than the project allows. The same is true of lines in the test file, the hover text builder, completion and the code lens sources.

I want the output the project's formatter would produce, probably clang-format with the repository's settings. That way a later format check stays quiet and nobody has to hand-wrap the same lines again. I could shorten some lines by pulling out locals. For example, I could name `changed.Advances().At(place.record)` once in `ReadsAs`, or build the refusal strings in a helper. That changes code shape for a layout problem and invites review of logic that has not changed. So I only break lines. Binary operators and arguments go to continuation lines, and the brace-initialised return values in `RenameAdvance` open onto their own line before the message.

Most edge cases are in the string concatenations. The "An abbreviation has three characters" refusal and the "is taken: … has it." refusal must keep every piece and every space. The test asserts the exact text "\"Bgs\" is taken: Bog Smelting has it.", so splitting mid-expression must not touch any literal. The `||` in `CodeActions` must keep both comparisons and the `continue` under the same `if`. The `edited.replace` call must keep its begin, length and value arguments in order. The ternary choosing `after` in `FieldEdits` must keep `std::string_view(*inPlace)` so the view still points at the live optional, not a temporary.

The other sources get the same treatment. In the hover source I also expand the one-line `case` labels in `HoverAt` into label-then-return form, since the style evidently wants that. The completion lambda and brace list get rewrapped, and so do the long `if` bodies in the lens code. The test helpers `TextAt` and `Apply`, plus a few long `EXPECT_EQ` calls, change the same way. No declarations, names or headers change, so nothing else should need touching, though I will let the formatter run over the whole tree to catch stragglers.

For testing, no new test is needed and none should change meaning. The existing language tests already pin the behaviour this could break: quick-fix titles and their order, the exact lines left after applying fixes, the rename refusals, and a clean diagnose afterwards. They should pass as before. A formatter dry run over these sources should then report no differences.